The transport-protocol tests each carry their own copy of the same scaffolding. Each has a frozen monotonic clock with its own start value and advance arithmetic, a helper that builds a byte string from a list of ints, and a fake lower transport that records what is sent. The UDP base test, the TCP transport test, the UDP transport test and the UDP fuzz target each define these separately. They have already drifted apart in small ways. I want one shared set of these test doubles for all of them, so that fixes and new behaviour land in one place and every test sees the same wire.

In this test file the fixture installs its own clock. `UdpBaseClock` reads an atomic microsecond counter, `g_udpBaseUs`, that starts at 20000000000, and `SetUp` bumps it by 1000000 µs after `ThreadManagerFixture::SetUp`. The byte-count test moves it forward by 61000LL * 1000 µs to get past the first-minute window. `B()` turns an int list into a string. `DatagramLower` flattens each `SendData` into one recorded datagram and always returns `RV_OK`. `Take()` swaps the record out, peer address queries answer 127.0.0.1:9, and `Disconnect` only sets a flag. The TCP test has nearly the same code under other names: `g_frozenUs`, `Bytes`, and a `RecordingLower` with a take limit for partial sends. The UDP transport test has `UdpWire`, and the fuzz target has `NullDatagramLower`, which just counts bytes.

The clocks differ only in where they start, whether the counter is atomic, and how callers write the advance. The lower transports differ in a real way, though. The TCP double reads from the package up to `takeLimit`, appends to a running `wire`, and can return `RV_ERROR_PARTIAL_DATA`. The UDP doubles must keep each send as one whole datagram, because the assertions here check headers by datagram index and exact datagram sizes. So the shared lower transport needs a datagram mode chosen when it is built. It must not collapse everything into the stream behaviour. This file would then build it in datagram mode and go on calling `Take()` as it does today.

I prefer one shared test header in the transport-protocol area over a generic helper under `testing/`. The doubles implement `ITransport` and know about `TP_OPT_TRANSPORT_PEER_ADDR`, so they belong next to the code they fake. I put the shared helpers in a namespace and pull in the three names with using-declarations. That keeps the call sites short and makes the `B` to `Bytes` rename a mechanical change.

The units need care. The shared clock advances in milliseconds. So the per-test 1000000 µs step becomes 1000 ms, the 61-second jump becomes 61000 ms, and the fuzz step of `(step & 0x7F) * 50000` µs becomes `* 50` ms. All of these keep the same elapsed time. The start value becomes whatever the shared clock uses. That is probably harmless, since the tests take `get_tick_count()` after installing and build their timestamps relative to it. Installing still has to happen before the thread manager's `SetUp`.

A few behaviours may change and still need a look. The old datagram double answered with port 9 and the TCP one with 4242, so I need to check whether any UDP assertion depends on the peer port. The TCP double also clears its sink on `Disconnect` and refuses sends afterwards, which the old datagram double did not. The handshake-failure test expects five datagrams, the first of them a DISCONN, so it may be sensitive to send-after-disconnect behaviour. The fuzz target used to drop every datagram. With a recording double it has to drain the record on each iteration, or memory grows with input size. The other test files need the same replacement, and I also reorder the includes so the test utilities sort cleanly.

As for tests, the existing byte-exact expectations are the contract. They cover the 11-byte and 7-byte reliable headers, the sizes 11 + 1360 and 7 + 280, the plain `{4, 3, 'a', 'b', 'c'}` frame, the probe reply, and the channel pieces. If they pass unchanged on the shared double in datagram mode, that shows each send is recorded whole and in order. The byte-count RTT test, which still expects 50 ms, confirms the millisecond advance matches the old microsecond one.